The album-list parser has every marker it looks for fixed in the code: the space-name brackets, the album block class, the link, title and cover attributes, the page tag, the next-page link and the list-address forms. When the community site changes its page format, albums silently stop being found, and nothing can be done until a new build ships. I want these markers to be supplied as data, so corrected rules can be dropped in without a rebuild. Today's behaviour must stay the default. When a list comes back empty, the message should tell the user to run `lumora-cli check <address>` for details.

Today `ParseAlbumPage`, `NormaliseAlbumAddress`, `AlbumListPageAddress`, and the helpers `DeriveSpaceName` and `ParseAlbumBlock` each hold their markers as literals. These include "】" and "_太平洋" for the space name, `cn/` for the member-id fallback, `class="picbox` to split album blocks, and `href="`, `title="` and `src="` inside a block. They also include the rewrite of "photo/" to "photo/list_", the "_p%d_" page tag, the `kPagePlaceholder` constant, the "myphoto." listing marker with its ".html" rewrite, the list template built from `kCommunityHost` and the ".cn/" member marker, and ">下一页</a>" for the next page. Any change in the site's markup breaks the parse, and the only fix is to edit these strings.

My plan is to pass one rules object through every function and read each of these values from it. The public declarations get a default argument, `BuiltInRules()`, so existing callers keep compiling and keep their behaviour. The picture-page parser gets the same parameter. I considered a process-wide mutable rules instance that the parser reads implicitly. Passing the object explicitly keeps the parse functions pure: a test or a check command can run them against any rule set side by side, without touching global state. Loading, validating against fixtures and keeping the last good set happens at controller construction, and a refusal is reported through `view_.Message`. The parser itself never reads files.

Two places need more than a straight substitution. First, `NormaliseAlbumAddress` decides whether an address is already a list page by finding "_p" after the start, which is the fixed part of "_p%d_". With a configurable tag, I take the prefix of `rules.pageTag` up to the first '%'. If the tag has no '%', `find` returns npos and the whole tag is used. If the prefix is empty, the branch is skipped rather than matching everywhere. The loop over n from 1 to 99 stays, formatting `rules.pageTag` and swapping the match for `rules.placeholder`. Second, the album address rewrite becomes optional: when `albumAddressFrom` is empty, I skip the `ReplaceAll`, because replacing an empty search string is probably not meaningful. The cover and title extraction and the `ResolveAddress` calls keep their current shape. `pictureCount` stays -1 and `albumFlags` stays 0.

The built-in rules must probably carry exactly the literals that are here now, including the placeholder "_dk1stp_". Otherwise default behaviour drifts. The header comment on `NormaliseAlbumAddress` still mentions "_dk1stp_", which is true only for the built-in set, so that wording is worth a look.

Outside this file, `EmptyListReason` gains the address. When the first page was fetched but held no albums, the reason text gets "；运行 lumora-cli check <address> 查看详情" appended, provided the address is non-empty. Both callers, the album-list run and the command-line `ReadListWith`, pass the address along. The check command itself and the rules-file handling live elsewhere.

Tests should pin down that the default rules give the same output as today for all three address forms, for page-address building, and for a sample first page: space name, block count, resolved addresses and next-page detection. A custom rule set with different markers and a different page tag should round-trip through `NormaliseAlbumAddress` and `AlbumListPageAddress`. An empty `albumAddressFrom` should leave the link untouched. A page tag with an empty fixed prefix should fall through to the listing or template forms. Finally, the empty-list reason should include the check hint only when an address is given.